The `--info` test in the CLI conversion suite is harder to read than it needs to be. Its table rows leave out the flag the test is about, the loop bolts that flag on before each run, and a separate one-off assertion follows, checking only a fragment of the output. The rows should read as the exact command lines being run. The suite should also take its window helpers from a header whose name says what it provides.

Right now `InfoPrintsTheWindowsDescription` lists rows whose argument vectors lack `--info`. Inside the loop it builds a fresh `info` vector starting with `--info`, appends the row's arguments, and passes that to `test::runCli`. So a reader has to stitch the real command line together by hand. I want each row to carry `--info` itself, such as `{"--info", "--raw", "5x2x24", "sky.RAW"}`, and the loop to hand `args` straight to `runCli`. The file name stays the last element, so `SCOPED_TRACE(args.back())` still labels each row by its file. The rest of the loop's use of `args` and `raw` probably needs nothing more, but I'll check it.

After the loop sits an `EXPECT_NE` that runs `--info --raw=5x2x24 sky.RAW` and only searches the output for the width, height and BPP lines. The `sky.RAW` row already compares the whole output against the window's description for the same 5x2x24 geometry. That makes the fragment check mostly redundant, and weaker, so I'm dropping it. It is the only place in this test that uses the `--raw=` spelling, though. I still need to check whether that form is exercised elsewhere. If it isn't, it belongs in the table as a full-output row, not a substring search.

The helpers these tests use from `support/Hostile.h` now come from `support/Window.h`. The other CLI test file makes the same include change, so both stay consistent. What the test should pin down: every row exits 0, writes nothing to stderr, and prints exactly the window's description plus a trailing newline.